The `ruvitrax website` subcommand parses its own arguments by hand, prints its own usage line, and has its own little loop for printing collected project messages. The query, timetable and map subcommands do the same, each a little differently, so errors, usage text and help look inconsistent across the tool. Bring `website` in line with the shared command-line handling the other subcommands are moving to. It should keep the same arguments (`PROJECT.ppr OUT_DIR`, `--no-project-data`, `--no-viewer`), gain a short description of what it does, and refuse the combination of both `--no-` flags in the common style.

Today `runWebsiteCommand` walks `args` itself. It treats `--no-project-data` and `--no-viewer` as flags, collects anything not starting with `--` as a path, and rejects any other `--` argument with its own message followed by a local `printUsage`. It requires exactly two paths and, as a separate check, refuses when both flags are set. Every failure returns 2. Further down, a `flushMessages` lambda prints each entry of the `RecordingMessageSink` as "message: …" and clears it. It runs once after `LoadProject` and again after `WebsiteFilesWithViewerData`.

None of this is wrong, but the query, timetable and map commands are all dropping their hand-written parsers and usage printers for `CommandLine` from command_line.h. The timetable command also drops its own `printMessages`, which is the same loop as my lambda and probably now comes from command_project.h. If website keeps its private parser, it will be the one subcommand whose errors and help read differently. I am not adding anything website-specific to the shared code, just declaring what the command takes.

So I construct a `CommandLine` with the name "website", the usage string, and a one-paragraph description: the folder holds the viewer and the project's files, can be opened in a browser or uploaded, and is replaced only once the new site is complete. I declare the two flags with short help, then the two positional arguments. If `read` fails I return `exitCode()`, which should cover unknown options and a wrong argument count the way the old code did. I still need to check that it returns 2 for those, to keep the old exit status. The combination check stays in this command because it is specific to it, and it becomes `line.refuse(...)` with the same wording minus the "ruvitrax website:" prefix, which `refuse` presumably adds. I keep a local `paths` list so the rest of the function, which uses `paths[0]` and `paths[1]`, doesn't change. Both `flushMessages` calls become `printMessages(sink)`.

Edge cases: a lone `--` or a misspelled `--no-viewers` must still be refused rather than taken as a path, and passing one or three paths must still fail before anything touches the disk. Passing both `--no-` flags must fail before the project is loaded. Option ordering should stay free, for example flags placed between the two paths.

Tests should pin down several things. Each malformed call should exit with whatever `exitCode()` gives, and whether that is still 2 needs checking. The both-flags refusal should produce its text. A valid call should still produce the site. Project messages should still appear on stderr as "message: …" both after loading and after listing files. The help output should include the new description.